Implicit integer-to-floating-point conversions in arithmetic trip the conversion warnings now enabled across the project. One of the places is the threaded exchange test, where the sample counter and the push counter are mixed into double and float math without a cast. The build should compile with these warnings clean, and the test's numbers should not change.

In the ExchangeThreads test the audio thread builds a rising tone. It divides the integer sample counter t by 12000.0 inside std::exp, and it scales it by 2500.0 / 48000.0 inside std::sin. Both places turn t into a double with no cast. The editor loop also computes `(pushed % 20) * 50.0f`, so an integer becomes a float. The stricter conversion warning flags each of these, and it is likely treated as an error. I make each conversion explicit: static_cast<double>(t) in the amplitude and the phase, and static_cast<float>(pushed % 20) in the frequency offset.

Keeping the cast on the modulo result means the modulo is still done in integer arithmetic, so the frequencies stay within 400 to 1350 Hz as before. The values are the same ones the implicit conversions produced, so the test's behaviour and thresholds need no update. The same pattern shows up in other tests and in renderer and DSP code, and those get the same treatment. Once the project rebuilds cleanly with the warning on, this existing test passing unchanged is the check. No new assertion is needed.